The fault proxy's test file carries more structure than it needs. Two helpers each build the same two-byte, high-byte-first value, one for MQTT string lengths and one for packet ids. A separate socket class exists only so that one test can open a connect without waiting for it, and the ordinary client inherits from it. I want the file to have a single encoder for two-byte fields and a single client socket type that can also be left pending. Every test, including the silent-port one, must check exactly what it checks today.

Today `utf8` prefixes a string with its size as two bytes, high byte first, and `packet_id` turns a `uint16_t` into the same two bytes. The shift and mask are written out twice. Separately, `PendingConnect` owns the socket. It opens it with `connect_loopback`, throws a runtime_error built from `errno_text` if that returns -1, closes the descriptor in its destructor, and offers `completes_within`, which asks `connect_outcome` whether the connect finished within a limit. `Client` derives from it, waits up to `ANSWER_LIMIT` for the connect in its own constructor, then sets `TCP_NODELAY` and a send timeout. Only the silent-port test builds a bare `PendingConnect`. It needs a connect it can question later, because the proxy is expected to leave the SYN unanswered.

For the byte encoding, I'll write one `two_bytes` helper that takes a `std::size_t`. Both a string's size and a packet id fit in that type, so `publish_qos1` and `puback` can call it directly, and `utf8` shrinks to the length prefix plus the text. I'll place it after `packet` and before `utf8` so that `utf8` can use it.

For the sockets, I could keep the inheritance and simply rename things, but the base class exists for one call site and adds a protected `fd` shared between two classes. I'd rather fold it in. `Client` takes a `pending` flag that defaults to false and gains the destructor, the deleted copy operations, `completes_within`, and `fd` as a private member beside `ended`. With the default, every existing `Client(port)` keeps its behaviour. The silent-port test becomes `Client hanging(proxy.port(), true)` and calls `completes_within(1s)` as before.

The error handling is where I need care. I'll work out the error in one expression. It is `errno` when `connect_loopback` returned -1, zero when pending (the outcome is asked later), and otherwise the result of `connect_outcome` over `ANSWER_LIMIT`. A failed open then goes through the same branch as a failed connect, instead of throwing its own message. ECONNRESET still means "connected and already reset" and sets `ended` without an error. For a pending client, the `TCP_NODELAY` and `SO_SNDTIMEO` options are now set on a socket whose connect has not finished. That should be harmless, since the hanging client only ever calls `completes_within`, but it is a real difference from before. One corner case probably needs a look: an `errno` of ECONNRESET from a failed `connect_loopback` would mark the client ended with `fd` at -1. It seems unlikely for a local connect.

Nothing outside this file depends on these names as far as I know, since they live in the test's own scope. I should still confirm that no other test refers to `PendingConnect` or `packet_id`. The destructor now closes `fd` unconditionally, which matches the old base class.

The tests themselves should not change in meaning. The silent-port test still has to see each pending connect fail to complete within a second while the proxy is silent. Every other test still has to get a connected `Client`, or one marked ended on reset. The encoded CONNECT, PUBLISH and PUBACK bytes must stay identical, so the exchanges with the broker still pass through the proxy unchanged.